Several source files no longer match the project's formatter style: trailing comments, switch cases, wrapped lines and one-line functions are laid out by hand. Running the formatter keeps producing unrelated whitespace changes. Bring these files into line so a formatter run leaves them untouched.

The `ControlId` enum pads all its trailing comments out to one shared column, rather than the separate columns the formatter would choose above and below `Field8`, so every formatter run rewrites it. The same drift shows up elsewhere. A test table is column-aligned by hand. A `Command::Kind` enum sits on one over-long line. A one-line `ColorPicker::dropDown` body needs expanding, and `case` labels are indented inside a switch. I want to accept what the formatter produces rather than adjust the style settings to fit the hand layout, because otherwise the next run undoes any manual alignment.

Nothing here may change meaning. In the enum, the order has to stay exactly the same. `Field8 = Field1 + 7` and the entries after it depend on that order, and the comments naming the Chinese control identifiers must be kept as they are. No new test is needed. The existing Win32 layout test that pairs each control with its `ControlId`, and the export-row test, should pass unchanged because only whitespace and line breaks move.